The document tree view is slow on large or deep documents. It relies on Qt's tree machinery and on per-item bookkeeping in the view. Rework the view into a flat list of visible rows, where expanding and collapsing stay cheap at any size. The view also has to know how wide its widest row is. That width should come from label lengths, without building every label string.

Right now PlainTree offers label(), which builds a full std::string for an item. For a document node it reads the node's name, and for a text element it also reads the element's text. The model is becoming a flat list with depth and subtree-end arrays. publish() will record the longest label so the view can set its width. Calling label() for every item at publish time would allocate a string per item, and on a large document that is wasteful. So I'll add labelSize(), which returns the same length without building anything.

The length must match label() exactly. An item with its own text uses texts_[text].size(). A missing document or kNoNode gives 0. A text element is the name plus two plus the text length, which assumes label() joins them with a two-character separator; I should check that against label()'s formatting. A test should compare labelSize with label().size() for every item kind.